The CSV test sources have drifted from the project's formatting style. Each test includes gtest before the header it is testing, and some case tables and long expectations are wrapped or aligned by hand. These files should be brought in line with the formatter's output, so that later edits produce small, readable diffs and the formatting check stops flagging these files. Test behaviour must stay exactly the same.

The test for the common facility CSV writer includes gtest first and lists "csv/common_facility_writer_csv.h" among the support headers. The formatter wants the tested header in its own group at the top, which is the usual main-include convention. So I move it above gtest and keep the blank-line grouping. The Case table in the CsvValueField test has column padding that no longer matches what the formatter aligns to. I re-flow that padding only. Every entry stays the same, including the "P" cases with "<0.50" and "ND", and the "B" case that expects an empty string.

The csv_output_file test needs the same treatment. Its own header moves above gtest. The UnusableCsvFileName table packs into two rows. The long CsvDataLine expectation is rewrapped so it fits the column limit. I'm changing whitespace and include order only, with no edits to literals. Moving the tested header to the top also shows whether it compiles on its own, without gtest ahead of it, which is a small benefit. Nothing new needs testing. The existing cases must still pass unchanged, and the formatter check should report no differences on these files.